The command-line options source does not follow the project's formatting style, and neither do the sources that change alongside it. Function and constructor bodies put the opening brace on its own line. Single-line `if` statements keep their body on the same line. Some long calls run past the column limit, while others wrap in ways the formatter would not choose. Every touched file should look the way the project's formatter lays it out. The aim is that later changes to option parsing and help text show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now `ParseAppOptions`, `AppOptionsHelp` and the `Parser` constructor put their opening brace on a line of its own. The `if (!files.isEmpty())` guard keeps its assignment on the same line. The `simulator` and `simMemory` option declarations wrap their translated descriptions with a deep hanging indent that does not match what the formatter produces. The related application and test sources have the same habits. They also have trailing comments with two spaces before them, and some long expressions that either go past the limit or wrap unevenly.

I want the whole set brought into the formatter's shape rather than edited by hand in one place. The project's own layout rules should be the single source of truth. The braces join the signature line. Single-statement `if` bodies move onto their own line without adding braces. Long declarations break where the formatter breaks them. In `simMemory` that means the option's arguments go on separate continuation lines after the opening brace. A partial hand touch-up would leave the files inconsistent, and the next formatter pass would churn them again. I leave the content alone: the option names, the "FILE.z4l" and "en|ja" value names, the translation context "AppOptions", and the description texts all stay identical. The translations then still match their existing source strings. The `<executable_name>` replacement in the help text also stays as it is.

No test should change in meaning. The existing option-parsing and application start-up tests should pass unchanged, and passing is the check that nothing but whitespace and line breaks moved. For the translated strings, I should confirm the adjacent string literals still join into the same message. If they split differently, the lookup would miss. It is also probably worth running the formatter in check mode over these files, so the reformatted result is stable under a second pass.